The "Использовать коэф-т 0,84" setting is read inconsistently. The calculations for МИ 01.11.30 and code 76 treat any nonzero Coef084 as on. The calibration-points control for МИ 01.11.30 applies the factor only when Coef084 equals exactly 1. With a stored 2, one part of the report applies 0.84 and another does not. All operations should treat the setting the same way.

Right now 0.84 is declared on its own in three places: kCoef084 in the МИ 01.11.30 calculation, kCoef084 in the code-76 calculation, and kFactor084 in the grad control. The two calculations test `w.Coef084 ? kCoef084 : 1.0`, which is true for any nonzero value. PointsLine in the grad control tests `Coef084 == 1`. A stored 2 therefore turns the factor on in the calculations and off in the norm for the relative standard deviation. I want one reading of the setting, and nonzero is the one two of the three sites already use. I'll declare kCoef084 and a Factor084(work) function next to GuardedRatio and ComponentRowByte in the shared header. All three sites will call it and the local constants go away. Only the grad control keeps its mt_30 check around the call.

For tests, the grad-control case list gets mt_30 with a stored 2, which should now be flagged. The Calc30 line cases move from a bool to the stored uint8_t so they can include a stored 2 and expect the 0.84-scaled uncertainty "2,0". I'll also update the comments that still say "when Coef084 is 1".